Our keystroke benchmarks only measure a plot with no legend. In real use, people type with a load set, the band on and a couple of pinned curves, and then the legend has to pick its corner on every replot. That cost is invisible today. I want a benchmark of a keystroke with that legend present, so regressions in legend placement show up.

The existing keystroke benchmarks, such as BM_KeystrokeWithoutPaint, type into the shared window from Window(). That window has no load, no band and no pinned curves, so the legend is probably empty or absent. The legend's corner search scans curve pixels on each replot, so its cost depends on how many curves are drawn, and we never measure it.

I'll add BM_KeystrokeWithALegend with its own TfmMain in a function-local static. Setting a load and pins on the shared window would change what the other benchmarks measure, and the static keeps setup out of the timed loop. I set the load to "47K", turn on the band, and pin "4K7" and "22K" by typing into edR2 and calling PinModifiedCurve. Then I process events once. A failed pin would silently benchmark the wrong scene, so I skip with an error unless Pinned().size() is exactly 2. In the loop I alternate edR2 between "10K" and "10K2" so every iteration really changes the text and forces a replot. I grab the chart so the paint, and the legend placement with it, actually runs. The window is never deleted, on purpose.